The catalogue decoding sources do not match the project's current clang-format style. Short functions such as the `ChartMagnitude` overloads sit on one line, and long expressions such as the range check in `IsSacOnSky` wrap differently from how the formatter breaks them. Running the formatter therefore produces noise that gets mixed into unrelated edits. The sources, including their headers, should be brought into line with the formatter so that later changes show only real edits. Nothing about decoding or magnitudes should behave differently.

Right now each `ChartMagnitude` overload for the NGC, SAC, GPN, LBN, OCL and GCM records is a one-line function body. The RC3 and PGC overloads are already split because they hold a conditional. `IsSacOnSky` breaks its finiteness and range test after `ra <= 360.0f`. The formatter config apparently forbids single-line function bodies and fills each line up to the column limit before it breaks. So it wants every body on its own line and the lower declination bound packed onto the first line. None of this changes meaning: same comparisons, same bounds (0 to 360 for right ascension, -90 to 90 for declination), same returns.

I would rather run clang-format over the whole file and the related headers than hand-edit only the lines I happen to notice. Hand edits would leave other spots inconsistent, and the next formatter run would touch them again. The same pass reflows the headers too. That includes `ReadZoneFile`'s parameter list, the one-line inline helpers `StoredDegrees` and `Hundredths`, and the trailing-comment alignment in `TGpnRecord` and `TBscRecord`.

One side effect needs a look: the long dashed section banners in the headers get split by the column limit, which leaves a dangling line of dashes. It is harmless, but I may want to shorten those banners so they read cleanly.

No behaviour should change, so a test here only needs to confirm that everything still builds and the existing decoding tests still pass. Running the formatter again should then produce no further changes.